Whoever watches a deep recovery run cannot tell when the results-folder check is finished, so canSort and canUndo are not yet trustworthy. A sorting or undoing that stops partway is not explained either. The outcome should make both known: that the folder has been checked, and why the last sort or undo stopped short.

Today ResultsSorting exposes canSort, canUndo, isBusy, progressText and share. In followDirectory it clears sorted_ and unsorted_, emits changed, and only fills them in when the background check of the folder returns. The check may also finish a sorting that was cut short. In run(), when a sorting or undoing completes, sorted_ and unsorted_ are updated and busy_ is cleared. The summary's error is used elsewhere, but the object keeps no copy of it. So an observer sees "false, false" both before the check and after it, and it has no lasting record of why a run stopped. I am adding a settled_ flag with isSettled(), and a failure_ string with failure(). These are plain stored state that changed() already covers, which is simpler than adding new signals.

settled_ must be reset together with sorted_ and unsorted_ whenever the directory changes. It is set when the folder check returns and again when run() finishes. failure_ is set to the error's description, or cleared when there is no error. I am leaving failure_ alone on a directory change; that needs a second look. Tests should check that isSettled() is false right after followDirectory and true once the check returns, and that failure() is filled only for a run that stopped short.